Several lines in the contact-sheet tests run well past the column limit the rest of the test suite follows. The worst are the long EXPECT_EQ that sums three inked-region counts, the pixel-triple comparison in the card-tile test, and the sections initializer list. The same kind of overlong line shows up in the other self-test files. I want these tests brought within the line width, with each assertion still checking exactly what it checks today. Readable, consistently formatted tests make review and formatter runs clean, and nothing about behaviour should change.

Today the contact-sheet tests pack whole assertions onto single lines. In EmptySectionsLeaveTheHeaderOnly there is one EXPECT_EQ that adds up inked counts for three rectangles: the strip above the header, the band where a section title would be, and the right margin. In CardTilesShowTheSidesTheDesignHas, the expected pixel triple calls image.pixel three times, each with inline arithmetic on top and h. The sections list in BandsMatchOnePass is also a single long line. None of this is wrong logically. It just exceeds the width the project's formatter expects, and the other self-test files show the same kind of cleanup alongside this one.

For the inked sum and the sections initializer, plain line wrapping is enough, and the operands and values stay identical. The pixel triple is harder, because wrapping it inside the QList braces reads badly. I'd rather name the three rows as front, gap and back. Those are the middle of the front face, the row in the 6-pixel gap just below it, and the middle of the back face. Naming them also documents what the want table compares against. I keep the exact int() conversions, int(h / 2), int(h) + 3 and int(h + 6 + h / 2), so the rounding matches the current code. Moving the casts would shift a pixel for fractional h.

Nothing else needs to change. The existing tests are themselves the check: they must still pass with the same expectations, the same << column diagnostic, and the same regions. I'll rerun the contact-sheet suite to confirm that the refactored locals give the same pixels as before, and that the formatter leaves the file unchanged.